The surface view (F8) area is worked out in several places. Each one calls surfaceViewArea with the window size and the gauge's left edge, and each checks surfaceViewShown by hand. In the frame code, drawSurfaceView and drawSurfaceViewFrame each compute it again. The panel layout code repeats the same call. If any copy drifts, the picture, its frame and the panel clearance stop agreeing. The area and its shown state should come from one place, so all three always use the same rectangle in every frame.

Today drawSurfaceView and drawSurfaceViewFrame each return early when surfaceViewShown is false. Each then builds a WindowRect from surfaceViewArea(windowWidth, windowHeight, gaugeLeftEdge()). The panel-clearing code in another file repeats the same expression and tests surfaceViewShown && view.width > 0. That is three copies of one rule. Nothing ties them together except that they happen to match.

I want one render-side helper, shownSurfaceViewArea, in a header under render. It returns the rectangle when the view is shown and, probably, an empty one when it is not. The frame code and the panel code then include it in place of logic/surface_view.h. drawFrame calls it once and passes the same WindowRect to drawSurfaceView and then to drawSurfaceViewFrame, so the picture and its frame share one value within a frame. Both functions keep their existing width/height > 0 guard, and that guard now also covers the hidden case. I could leave each function calling the helper itself. Passing the rectangle in is simpler and makes the "same area" promise obvious.

The edge case is the hidden view. The helper must give a zero width or height then, or the picture, its frame and the panel clearance would appear while the view is hidden. The panel code drops its surfaceViewShown test and relies on view.width > 0, so it depends on this too. A test should check that the helper returns a non-positive width when the view is off. When the view is on, it should match surfaceViewArea for the current window and gauge edge.